Preset files and folders in the library tree sort purely alphabetically, ignoring case. That puts "P10" before "P2" and "Bank 10" before "Bank 9", which surprises users. Numbers inside names should sort by their numeric value, for files and for folders alike.

Right now the tree sorts names by a case-insensitive string compare, which is what the existing FilesSortedRegardlessOfCase case pins down ("A a2 b c"). With a plain character compare, digit runs compare digit by digit, so "P10" lands before "P2", and "Bank 10" before "Bank 9". I'd rather switch to a natural ordering: split names into text and digit runs, compare text runs case-insensitively and digit runs by value. Padding or rewriting names would be a hack, and the comparator is the one place that decides order, so probably both files and folders go through it.

Edge cases I want tests to fix: leading zeros, where "P02b" sits after "P2" and before "P10" because equal values fall through to the following text. Also a lowercase prefix mixed in with "p1". Folders must sort by value too ("Bank 9" before "Bank 10"). The existing case-only ordering test has to keep passing, and I still need to check how the comparator breaks ties when values and letters match apart from case.